The no-op picture box used by the timing harness lives privately inside this source file, so nothing else can reuse it. Other tools and tests also need a canvas that draws nothing, with a size they choose. This canvas should be shared from the util area, and the timing run should keep behaving exactly as it does today.

Right now an anonymous-namespace class, NullCanvas, derives from Canvas and fixes its size at 9464 by 7410 in its default constructor. Every paint hook and the picture-loading methods do nothing, and loadPicture and hasPicture return false. NullView holds four of these for the drawing area, progress strip, level strip and display. Because the class is file-local with a hard-coded size, any other code that wants a silent canvas has to copy it.

I am moving the class into a shared header under util, next to Canvas.h, and giving it a constructor that takes width and height. The class should keep its current no-op behaviour and return values. NullView then builds each of its four members with 9464, 7410, which keeps the timed run's geometry the same. The comment about painting nothing moves to the members. Any build file probably has to list the new header or source. A test should check that a NullCanvas keeps the size it was given, reports no picture, and does not fail when drawn on.